Upper-casing a host's domain and lower-casing header field names can change the text's length for a few characters. For example, "ß" upper-cases to "SS" and "İ" lower-cases to "i" plus a combining dot. Any length or position taken from the original text then no longer matches. The mapping should change each character into exactly one character, so results line up with their source.

The domain extraction (GetDomainFromHost) and header parsing probably rely on QString's full case mapping. Under that mapping, "straße" upper-cases to "STRASSE" and "İn-Reply-To" lower-cases to a string one character longer than the field name. Code that slices by offsets measured on the original, or compares against fixed field names, then drifts. I want a mapping that keeps the length: a character whose full mapping would expand stays as it is, or takes its one-character counterpart. Mapping QChar by QChar looks easy, but it breaks characters outside the BMP, so the mapping has to work on code points and leave lone surrogates untouched. A shared helper in the common code, with its own tests, seems the right home, and both callers need to switch to it.

The tests should pin "mail.straße.de" to "STRAßE.DE" with the ß kept. They should also pin an "İn-Reply-To" header being lowered to "in-reply-to" and recognised, while a "Straße:" field produces no row.